The settings code that copies values between dialog controls and the stored record names two different variables `spin` in one if/else-if chain, once for a double spin box and once for an integer one. The inner name shadows the outer one, which makes shadowing warnings noisy and the code easy to misread. The wanted result is a warning-free build with unchanged behaviour.

In both storeControl and applyControl, the control is dispatched through an if/else-if chain that declares a pointer in each condition. The QDoubleSpinBox branch binds `spin`, and the following QSpinBox branch binds `spin` again. A name declared in an if condition stays in scope through its else branches, so the second declaration sits in a nested scope and shadows the first. It compiles and runs correctly, because each branch only uses its own pointer. But a shadowing diagnostic probably flags it, and a reader could wrongly think the integer branch refers to the double spin box. The fix is a rename only. I give the double branch its own name, `real`, and leave the integer branch as `spin`. Nothing else changes: the casts, their order, the float conversion on store and toDouble on apply all stay the same.

Other places with the same kind of overlap get the same treatment: the loop iterator in the golden test becomes `row`, and the parsed argument becomes `number`. No test needs to change beyond the golden test's iterator rename. The existing settings round-trip and golden tests should still pass, showing the behaviour is unchanged.